The chart's mouse tooltip builds its "X: … Y: …" point text with its own stream formatting, so it can show values differently from how the analysis output shows the same point. Hovering a point should show exactly the text the analysis output uses, so the two always match.

Right now CMouseListener::PointText writes x and y into a std::wostringstream with default stream formatting, as "X: " then a newline then "Y: ", and wraps the result in a CString. That formatting lives only here, so the tooltip's precision and layout are set apart from whatever the analysis output uses for point values. I want one place that decides how a point is written, and the tooltip should call it.

So PointText returns CAnalysisOutput::PointValues(x, y). I need to add or check that static helper, make sure it returns a CString, and include its header here, probably from the view or analysis headers already in use. The <sstream> include then becomes unused and goes away. I'd rather not keep a local copy and try to match the format by hand, because that is exactly how the two drift. A test should pin that PointText(x, y) equals PointValues(x, y) for ordinary, negative, very large and very small values.